There is no way to find out which form each key list is stored in without starting the program and typing each list's password. Someone deciding whether old lists still need opening once, to be sealed again, has to guess. Those lists may be sealed per value by a version before 4.00, or not sealed at all as 3.02 left them. I want a `--list-forms` option that prints each list's name and its form. It should ask for no password, need no display, change nothing in the store, and report an unreadable store the way a normal start would.

Today the command line is read before Qt sees it. `ReadCommandLine` recognises `--help` and `--version` and sets an `Answer`. An argument it does not understand becomes `Unknown` wherever it stands. Otherwise the first of those two options decides. `main` switches on the answer and only goes on to the window system for `Run`. That early path is the natural place for a new question that needs no display. So I add a `ListForms` value to `Answer` and recognise `--list-forms` next to `--version`, with the same `answer(...)` call and `continue`. An unknown argument still overrides it, and among the three options the first one wins. The comment above `ReadCommandLine` has to name the third option too.

The usage line and the help text gain the option. The help text describes the four forms a list can be in: 'sealed record', 'sealed values' (sealed by the version before 4.00), 'not sealed' (3.02's form) and 'no password'. It also says that the option asks no password and writes nothing. The help text is what users read, so its wording must match what the listing prints. That wording lives in the new `ListFormsText` in ListForms.h, and the two need checking against each other.

The new `ListForms` function must not behave like a start that might create or repair things. Opening the store the usual way would make the folder, narrow its rights with chmod, create the file, and turn an empty file into a new store. That would break the promise to write nothing. `KeyListStore` is therefore getting an `Access::ReadOnly` mode. I open with `Check::AtOpen` so the whole file is checked just as at a start, but read-only. If `Platform::StoreFileExists()` is false, I print nothing and succeed. I check this first because the read-only opening of the store file expects the file to be there and does not create it. An empty file opened read-only is not made a store, so it lists no lists, which is the right answer.

Failures should read the way a start would show them. A `StoreError` goes through `StoreErrorMessage(error.Failure())`, which is why StoreMessageText.h is included. Any other `std::exception` goes through `UnexpectedFailureMessage`. Those messages are written for dialogs and probably use '\r' as a line break, so I replace each '\r' with '\n' before printing to stderr, then return `EXIT_FAILURE`. On success the exit status depends on `fflush(stdout)`, the same as `--version`, so a full disk or closed pipe is not reported as success. `std::replace` needs `<algorithm>`; whether this file already includes it still needs a look.

I keep the printing in `ListFormsText(store)` rather than in this file. The main file stays about dispatch and error reporting, and the text can be tested without a process or stdout. It likely reads everything through the new `ReadAllLists`, in one transaction. That way a concurrent writer cannot give a listing that mixes two states.

Tests should pin down these cases. With no store, the output is empty and the status is 0. With one list in each form, each line is the name, a tab and the right form word, sorted like `ListNames`. A folder or file with rights open to others is refused with the start-up message and status 1, and the rights are unchanged afterwards. No folder is created when it is missing. The file's contents and times are untouched. `--list-forms` alongside `--help` follows the first-wins rule, and an unknown argument still yields status 2.